Every colour dialog in the application opens under the same generic default title, no matter which command opened it. Picking a graph colour, a label's font colour or the mini form's average colour should each show a caption that says what is being chosen ("Choose Color", "Font Color", "Average Color"), so the user knows which colour the dialog will change.

Today ShowColor takes only the initial colour and passes it to the responder's color(initial), whose Qt implementation calls QColorDialog::getColor with no title. So callers have no way to caption the dialog. I'll add a title parameter to both ShowColor and the virtual color method, defaulting to an empty QString. An empty title keeps the dialog's own caption, so the Qt responder calls the two-argument getColor when the title is empty and passes the title only when there is one. Keeping the default means existing calls such as ShowColor(0) still compile unchanged.

Every override has to change with the signature: the Qt responder, the scripted test responder and the null responder in the other tests. frmFunc::ChooseColour also needs a title so that Boje and cmdBojaL can pass theirs, and frmMini::Shape1_Click passes "Average Color" directly. The scripted responder should record the title in its ShownBox. A test can then check that a call without a title records an empty one and that a call with "Choose Color" records that title.